The wording that tells an auditor what a signature check found lives only inside the command-line verify report, which writes each line straight to its output stream. Anything else that wants to show the same verdict, such as the export side that already uses the evidence module for signing, would have to copy that text. I want one shared, reusable source for the verdict wording so every place reports a signed file the same way.

Right now reportSignature calls evidence::checkSignature and formats everything itself. It prints "assinatura: nenhuma" when there is no signature, then the signer and time (through a local when helper), then coverage, match, and the certificate chain state, all pushed line by line into a QTextStream. That formatting only exists there, so any other place that needs it has to duplicate the strings. I'm moving the wording into the evidence module next to checkSignature, declared in its header, taking the same std::optional<SignatureCheck> and returning a QStringList with one entry per line. A list with no newlines is easier to reuse than a stream writer, because a caller can join the lines, indent them, or show them in a widget. The when helper goes with it and is folded inline.

reportSignature then becomes a loop that writes each line followed by "\n". Its result has to stay the same: true for an unsigned file and s->holds() otherwise, which comes out as !s || s->holds(). I need to add the QStringList include to the header. Edge cases are an empty signer and an invalid signingTime, which both print "?", and bytesAfter in the partial-coverage line. Tests should pin the exact lines for no signature, a Trusted chain, and an Untrusted chain including chainProblem, plus the unchanged return value.